A report can ask for user fields and attributes, but not for account state. Names like "enabled", "emailverified", "created" and "requiredactions" fall through to attribute lookup and come back empty. Reports need these values in both the text and JSON output to audit accounts.

The text writer, TextItems, handles fields and attributes. A name that is neither is looked up as an attribute, so a request for "created" finds nothing. The state is not decoded today either, except for Enabled. I am adding a keyword hook to ItemWriter, and a kKeywords table for the item walk. Each writer then turns the record's STATE into its own format. In the text report the key is the upper-cased keyword name, so "created" is written under CREATED.

Enabled has to read true when STATE is null, which matches a record without "enabled" counting as enabled. EmailVerified defaults to false. Created and RequiredActions become empty strings when absent. Created goes through created_text, which renders whole milliseconds in UTC and keeps anything else as sent. The tests should pin created_text's rounding and negative values. They should also check that keywords match only in exact lower case, and that other letter cases stay attribute names.